The fuzz harness now hits a false crash. The GIF decoder accepts LZW data whose minimum code size is above 8, but the harness's decode–re-encode–decode check aborts on such frames even when they decode cleanly. Those frames should get the same round-trip check as any other frame.

Today checkFrame decodes a frame and returns early unless the decode is Ok with every row done. It then re-encodes the image with encodeLzwImage at frame.minimumCodeSize and aborts if that does not return Ok. Once the decoder takes code sizes up to kMaxCodeWidth - 1, a frame at size 9 to 11 can decode Ok. The re-encode is then asked for a code size it probably refuses, so the harness aborts with no real fault. The decoder treats any root code past 255 as Damaged, so a frame that decodes cleanly holds only byte-sized indices, and encoding them again at code size 8 loses nothing.

So I clamp the re-encode size to at most 8 with std::min, which needs <algorithm>. Frames at 8 or below keep their own size. Skipping frames past 8 would drop the coverage they need. Widening the encoder would make it write data that ordinary readers reject. I still need to check that the second decode into again uses the clamped size rather than the frame's original one. The fuzz corpus should include a frame above 8 that decodes fully and round-trips without an abort.